Text fields can carry a bar of controls, such as Previous, Next and Done, that should appear right above the keyboard while editing. Today, when a text field becomes first responder, the application shows only the keyboard or input view, and the bar never appears. It should appear with the keyboard.

Right now Application::setFirstResponder asks the new first responder whether it wants the keyboard. If it does, it calls m_keyboard->show with keyboardInputView(). Otherwise it hides the keyboard. Nothing passes along an accessory view. TextField is gaining inputAccessoryView() next to inputView(), and the keyboard's show is probably being extended to take a second argument. So this call site has to hand the accessory over.

The accessory lives on TextField, not on Responder, so I dynamic_cast the current responder to TextField. I pass its accessory, or nullptr for any other responder. Lifting the accessory into Responder would be broader than needed for now. The comment notes that only text fields carry one. The hide branch stays as it was. A test should check two cases. A focused TextField with an accessory set gets that accessory passed to the keyboard. A non-text responder that wants the keyboard gets nullptr.